The sync engine accepts a local copy only as text or as an image, so copied files or folders cannot go to the other devices in the room. Copying files locally and using the command-line send with files should produce one clip of kind "file" that is treated like the other kinds. It should be skipped as an echo of a clip just applied, recorded as what the clipboard holds, and checked against the sync-kind settings with the file size limit. When it is too large, it should be held back so the person can send it on purpose.

Today `_judgeLocal` takes the plaintext and an optional mime, and it works out the kind from whether a mime is present. With a mime it is an image: the byte count comes from `crypto::decodedBase64Size`, `_outgoingKind` gets `clipkind::image`, and the `ClipDetails` carry that kind. Without a mime it is text, with zero bytes. The Hold branch always reads `imageLimit` from `readSyncKinds()`. Only two kinds are possible. A file list also has no mime of its own, so "no mime" can no longer stand for "text".

Because of that, I am passing the kind explicitly as a third parameter. `onLocalClip` passes `clipkind::text`, `onLocalImage` passes `clipkind::image`, and the new `onLocalFiles(QString base64Content)` passes `clipkind::file` with no mime. I considered keeping the mime as the signal and adding a separate flag, but one kind string is what `_outgoingKind` and `ClipDetails` already take. Passing it straight through removes both `mime ? image : text` ternaries. The mime still only fills the details' mime field through `value_or`.

The plaintext of a file clip is the base64 text of the bundled file list. Its size limit should count the decoded bytes, the same as for an image, so the byte count applies to every kind except text. The fingerprint is the subtle part. The header says a file clip's fingerprint covers the list's bytes, so I call `_box->fingerprintFiles` for the file kind and `fingerprint` for the others. That fingerprint has to agree with whatever the receiving side records when it saves files. If it doesn't, the echo check against `_pendingEchoHash` and the last-applied record will not match. That contract in the crypto box still needs a look.

I am writing the fingerprint choice as an if/else that assigns a plain `QString`, not as a conditional expression with a co_await in each branch. GCC 12 frees the result of a co_await chosen by `?:` too early. That would be an invisible use-after-free, so I am leaving a comment to stop someone from "tidying" it back. For the same reason I read `readSyncKinds()` into a local `SyncKinds` before picking `fileLimit` or `imageLimit`. That way no expression mixes a co_await with a selection.

The rest of the flow stays the same for files. The echo check runs first. A Skip outcome is recorded as what the clipboard holds. `_setLastApplied` runs only if `_writes` has not moved since the copy was read. A Hold returns a `HoldBack` carrying the clip, the details, the bytes and the limit that applies to files. Whatever reads the files is responsible for capping them to what one clip carries. The command line uses `readLocalFiles` with `sendlimits::fileBytes`, and the controller uses `fileclip::prepareOnWorker`, so the engine does no extra size guard of its own. On the command line, the blank-text check must skip file sends, because base64 of a bundle is not text. The controller must route an incoming clip of kind file to saving rather than to the clipboard.

Tests should pin down several things. `onLocalFiles` yields an UploadClip whose details say "file" with an empty mime. Its fingerprint is the file fingerprint, so an echo of a just-applied file clip produces nothing. A bundle over `fileLimit` gives a HoldBack whose limit is `fileLimit` even when `imageLimit` differs. Disabling files in the sync kinds gives Skip and records the last-applied fingerprint. Text and images should behave exactly as before, including a zero byte count for text.